The program's own texts, such as the reasons given when the language file cannot be loaded, always come out in English, even when the user picked French in "spoken.txt". A French user whose language file is damaged is told "the file ends too early" or "invalid key" in a language they may not read. These reasons should follow the language chosen at start-up. When no language is named, they should appear in both languages. The choice made while loading must hold for the program's later messages too, so that every box speaks the same language.

Today the loader reads "spoken.txt", sets gCodeLng (to "ConstPRJF" in the fixture) and fills gTxtLng from the entries. The program never records that choice as its own language, though. When the file is bad, the reasons it gives are fixed English phrases: "the file ends too early (line 21)", "shorter than three characters (line 3)", "invalid key (line 1)", "above 300 (line 302)" and "more than 101 help texts". The language file's own strings are translated, but the program's own wording is not, and nothing downstream knows which language was picked.

The fix is to keep one shared record of the chosen language, read through langue::choisie() and set with langue::choisir(). Once "spoken.txt" names a language, the loader sets it, and every report made after that can follow it. The failure reasons then read "le fichier s'arrête trop tôt (ligne 21)", "moins de trois caractères (ligne 3)", "clé invalide (ligne 1)", "au-delà de 300 (ligne 302)" and "plus de 101 textes d'aide". I could instead work the language out from gCodeLng wherever a message is built, or pass a bool down as raison::texteErreur did. Either way each caller would have to know the rule. A single choice, set once at start-up, is simpler, and the printer, the settings code and picture conversion can all read it. Those modules probably need their English-only strings reworked the same way, and texteErreur takes the language itself instead of a flag.

There are some edge cases. If "spoken.txt" names no language, there is no choice to follow, so the reason should be given in both languages. The "Permanent Error ...." text for the numbering case stays as it is. The missing-file, FIFO and oversized-file cases are matched only on "ConstPRJF_codN.txt", so the file name must still appear whatever the language. The choice has to be made before any of these reports can be shown, or an early failure would still come out in the default language.

Because the language is now global state, tests that check English boxes, such as the Params fixture, must set langue::Langue::Anglais explicitly in SetUp. Otherwise a French choice left over from an earlier loader test would leak into them. The printer and picture-conversion tests should switch language inside a loop and check both wordings.

In this test file I pin down two things. First, after a successful French load, langue::choisie() equals langue::Langue::Francais, next to the existing check on gCodeLng, so the program's texts are known to follow. Second, the five failure cases in AnyFailureIsReportedAndShowsNoSplash that give a worded reason now expect their French reasons, because the fixture's "spoken.txt" chooses French. A comment above that test says the reason is told in the chosen language, or in both when none is named. I also reflow a few long case lines so they read cleanly, without changing what they set up.

The both-languages case still needs its own test, and I need to check where the fixture can write a "spoken.txt" that names no language.